The doc comments on the binary .x test helpers, the skin template/weights writers and BinaryCube, wrap well before the line width the rest of the code uses. They spread short explanations over extra lines. I want them rewritten more tightly, in fewer lines, so the helpers read compactly. Each comment must still say what its helper writes and what its parameters mean.

The comment above AddSkinTemplate takes two lines to say that skin data is written as exporters do it: the weights template declared at the top, then a bone count header and one bone's weights inside the mesh. The comment above BinaryCube takes three lines. It says the cube sits after a template declaration and a Header object, that meshStart and meshEnd give the bytes from the mesh's name to its closing brace, that `x` may carry another header or string ending, and that `skin` adds weights. Both wrap early, so they look looser than the code around them. The renderer fixture comment elsewhere is getting the same tightening, so this is a consistency pass rather than a fix to behaviour.

I'll fill each comment to the line width the code already uses: the skin comment becomes one line and the BinaryCube comment two. To fit, I'll shorten some wording. "Bone count header and one bone's weights" becomes "a header and weights", and the skin flag becomes "adds skins". The byte-range meaning of meshStart and meshEnd and the role of `x` must stay exact, because tests rely on those offsets. Only comments change. The signatures, default arguments and emitted bytes stay the same, so no new test is needed, and the existing tests should pass unchanged.